With VELMORA_TIMING set, a capture command has no timings for its major steps measured from when the process actually started. We cannot tell how long the run takes before our own code begins, such as dynamic linking and application setup, or when capturing and writing finish. We want one stderr line per milestone, giving milliseconds since process start, so startup cost can be tracked.

Today CaptureTiming is a QObject, and the only static it offers is enabled(), which checks that VELMORA_TIMING is non-empty. Anything measured from inside the program starts counting from some point after main is entered, so it misses the dynamic linker's work. I want the kernel's view of the process start instead. The /proc/self/stat file has starttime in clock ticks since boot, and /proc/uptime gives the current seconds since boot. I add a static step(name) that takes the difference and prints "velmora timing: <name> at N ms" to stderr. It does nothing when timing is off, and it returns quietly if either file cannot be opened, so systems without /proc just skip the line.

For parsing, the command name inside parentheses can contain spaces. So I split only after the last ')' plus two characters. That makes starttime field index 19, and I divide it by sysconf(_SC_CLK_TCK). The result is only as fine as a clock tick. runCapture then calls step at "started", "captured" and "written". A test would set VELMORA_TIMING and check that the lines are well formed, and that no line appears when it is unset.